Two tests in the Fluid particles suite, the save-and-load test that checks the group and ids are kept and the test for dead stored ids, each carry the same block of about ten lines. The block saves the document to bytes, loads it back, and then digs out the first object, its Fluid data and the Thinking Particles master system. More reload tests are coming, and copying this block again and again makes them noisy and easy to get subtly wrong. The fixture should offer the round trip once, so each test states only what it checks after reloading.

Right now both tests do the round trip inline. They call sorvanehost::SaveDocument into a byte vector with an error string, pass the result of sorvanehost::LoadDocument through Keep so the fixture owns it, and take GetFirstObject from the loaded document. They then call Data on that object and cast FindSceneHook(ID_THINKINGPARTICLES) to TP_MasterSystem. Each step except the call to Data is guarded with ASSERT_TRUE or ASSERT_NE. The only thing that differs between the two tests is what comes after, so this is plain duplication that belongs in the fixture next to ExpectMirrored and the other helpers.

The catch is that ASSERT_* can't be used in a helper that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE on the save and EXPECT_NE on the loaded document, each streaming the error string. That way a failure still reports why it failed. If the load fails, the helper returns early with the rest empty and does not dereference null. I'll return a small struct holding the document, the object, the SorvaneFluid data and the master, each defaulting to nullptr. The object and the data are left null if the document has no first object. Each test then asserts on the fields it really needs, which for both of these is the data and the master. I considered a helper that takes out-parameters and returns void so ASSERT could be used inside it. That would mean checking HasFatalFailure in every caller, and it reads worse than returning one bundle.

I'm keeping the local names loaded, op, read and loadedMaster in the tests by binding them from the struct. That leaves the rest of each test body alone, including calls like Group(read, loaded), and keeps the change small. The null checks move a little. The explicit ASSERT_NE on op is gone. Checking r.data covers it, since data is null whenever op is. Checking r.data also fails the test cleanly if the load failed, because all fields are null then. A failed save is reported through the EXPECT. If the byte vector is still handed on, the load probably fails too and is caught the same way, though how LoadDocument treats that input still needs a look.

One edge case to watch is Keep. The loaded document has to stay registered for teardown whether or not the test goes on to use it. Because the helper wraps LoadDocument in Keep right away, ownership works the same as before. Nothing outside this fixture should need to change. Data, Keep and the sorvanehost functions are used as they are now.

For testing, the two tests that are rewritten are the check. They should still pass with the same assertions after the reload: the group name and ids survive, and positions are written again. Then, when particleIds[3] is set to 999999, dead ids get new particles. That shows the helper returns the same objects the inline code did. A later reload test can simply call SaveAndLoad and assert on the fields it needs.